The test sources don't match the project's formatting style. Includes are in the wrong order: the Qt testsupport header sits among the other Qt headers, and the relative ServeTexts header comes after the local ones. Some calls are also wrapped in a way the formatter wouldn't produce. Bring these files in line so that a formatter run leaves them untouched.

The fixture source includes qtestsupport_core.h through a QtCore/ path in the middle of the angle-bracket Qt block. It also lists the relative ../../orvtool/serve/ServeTexts.h last among the quoted includes. The tray test file has the same misplaced ServeTexts include and puts ControlProtocol.h out of alphabetical order. The line wrapping also drifts from the formatter's output in a few places. The setAlertPresenter lambda breaks its parameter list. The tmp->start call in TrayDesktopTest overruns the column limit. The EXPECT_NE over servedLine breaks inside the argument rather than after find(.

This is purely cosmetic, so I'm applying what the formatter produces and not hand-tuning an order of my own. That keeps future formatter runs from churning these lines again. Specifically, qtestsupport_core.h gets its own group after the fixture's own header, and the quoted includes are sorted so that the ../../ path comes first. Nothing changes semantically. The lambda bodies, arguments and asserted strings stay identical. No new test is needed; the existing suites should still build and pass unchanged. Other test files may need the same treatment, which still needs a look.